When a program image fails to load because the file is missing or image memory is full, the runtime error does not say which file was involved. This is worst when the load is replayed between commands, since no command's file can be named. The error report should name the file.

Today LoadProgramImage resolves the path and opens the file. If fopen fails it raises RuntimeError(105). If LoadImageFile fails it raises 511 when the reason is kImageMemoryFullReason and otherwise RuntimeWarning(1003). None of these carry the file name. The error machinery can name a file only when the running command is the one that named it, recorded in gWarnings.fileCommand. A load replayed between commands has no running command, so the message names no file.

The simplest fix is local. Just before raising 105 or 511, I write an engine error log line that joins the requested name with "no such file" or with the whyNot reason. I use the name as given, not the mapped path. The 1003 warning branch stays as it is and only changes shape. A test should make a load fail on a missing file and on full image memory, then check that the log line includes the name.